A pairing bye always scores nothing today. Directors can set points for a requested bye from the Options menu, but not for the bye the pairing hands out. They want to choose 0, 0.5 or 1 for the pairing bye, applied to every section, just as they can for a requested bye.

Today SectionDirector::chooseRequestedByeScore handles the whole job for requested byes. It reads the current value for section 1 and prompts for text. It refuses anything but "0", "0.5" or "1" and writes the answer to every section through attendance::writeRequestedByeScore. A pairing-bye prompt would repeat all of that, and only the wording and the read/write pair would differ. Copying it would let the two drift apart. I want a private chooseByeScore that takes the label, the title and plain function pointers for read and write. That way the requested-bye path stays the same and the new choosePairingByeScore passes in sectionstate::pairingByeScore and writePairingByeScore. Plain function pointers fit, because both sets of helpers are free functions with the same shape.

The menu item and the scoring at round start are separate pieces. The header needs the new public method and the private helper declared. A refused answer such as "2" should tell the user and leave the stored setting alone. A cancelled prompt writes nothing. A test should set each kind through its menu item and check that it leaves the other kind's setting as it was. It should also confirm that a refused answer keeps the earlier value.